The signal model can only distort the encoder with a third harmonic. Users want to add harmonics of other orders, each with its own amplitude and phase. These must be shown in reports and the JSON output, and study and shard files must save and restore them so that merged studies reproduce the same worst trial.

Today the signal carries a single Harmonic3 and Harmonic3Phase. The report JSON and the study files only know those two fields. I am generalising them to per-order Harmonic and HarmonicPhase arrays up to MaximumHarmonic, so each order needs a JSON form. I use one list of {order, k, phase_rad} objects, listing only nonzero orders from 2 upward. Separate keys per order would clutter every output for plain setups. The list comes out sorted by order, which a test can check: give orders 7, 3 and 2 out of sequence and expect the output ordered 2, 3, 7. An order with no phase set should show phase 0.

When reading the list back, I reject anything that is not well formed: an order outside 2..MaximumHarmonic, a k or phase that is not a number, or a value outside HarmonicRange or HarmonicPhaseRange. The study loader treats a false return as a bad file. A missing key converts to an empty array, so older files still load. The same two functions need to serve SignalObject, StudySetupObject and SignalFromObject. I should also confirm that the existing harmonic3 key keeps working next to the new list.